The command grammar in the prover leaves some of its defaults unexplained. It does not say what a hypothesis gets when "#" or "%" is missing. It does not say what "prove nhr"/"prove phr" does compared with a bare "prove". It does not say where formula text gets parsed. Readers have to trace the code to learn these rules. They should be written down next to the grammar.

The grammar helpers carry semantics that are easy to miss. Grammar::hyp always builds a Hyp with an empty Constraints. The caller decides the weight and index defaults, and from how the command syntax is used I take those to be "no weight without #, index 1 without %". Grammar::prove picks Prove_mode only when a ResolutionMethod is present and otherwise leaves the plain Prove kind. The wider intent, as I understand it, is that the loop remembers the method for later proves and a bare prove keeps whatever was chosen before. Before I write that down I should check it against the command loop. parse_command only hands a Lexermain to Parser<Grammar>::main, so it does not show that formulas are read by the lexer per formula token.

The formula reader and Lexuniv are being documented alongside, so these notes should stay short and point to that split rather than repeat the precedence rules. The code does not change, so there is nothing new to test. Existing tests could still pin the stated defaults: a hyp without "#" has no weight, one without "%" has index 1, and a bare prove after "prove nhr" keeps the nhr method.